Several source and test files have drifted from the project's formatting style. Lines run past the column limit, some switch cases put the label and body on one line, trailing comments are hand-aligned, and one table of hostile predictor parameters packs several entries onto each line. As a result, running the project's formatter shows differences, and reviews of later edits get noisy. I want these files brought in line with the formatter's output, with no change to what the code or tests do, so that formatting checks are clean and future diffs show only real changes.

The predictor test file works as it is, but its layout is hand-made. In the PNG encoder helper, the switch over `types[r]` puts `case 1: predicted = a; break;` and similar cases on single lines. `SampleRows` has its loop body on the same line as the `for`. Several `EXPECT_EQ`, `SCOPED_TRACE` and initializer lines run well past the width that the rest of the codebase uses. The `layouts[]` table has its trailing comments padded by hand to a wider column than the formatter would use. In `HostileParametersNeverFail`, the `unchanged[]` array crams several `Case` entries onto each line.

These problems come from code written or edited without the formatter. The cure is to run the project's formatter configuration over the file and accept its output unchanged. I could hand-edit only the longest lines, or wrap the tables in formatter-off markers to keep the dense layouts. Both would leave the file out of step with the tool, and the next automatic run would fight them. It is better to take the uniform result. The `unchanged[]` table becomes one entry per line, which is longer but easier to scan, and each trailing comment ("no predictor", "no such TIFF width") still sits beside the entry it describes. In the `layouts[]` table, the comments move in by a column but still label the same rows.

The main risk in a reflow is a change in meaning, so I check the places where that could happen. The literal pieces in `PNGPartialRowsAndUnknownTypes` are built with explicit lengths, for example `std::string("\x07\x10\x20", 3)`. Wrapping the statement after the `=` leaves each literal and its length untouched, so embedded bytes are not misread. The `pack` lambda in `TIFFEncode` keeps its `if` condition and its statement. Only the body moves to its own line, which is still a single statement and needs no braces. The `default:` case and the braced `case 4` block keep the same control flow. Nothing in the expected values, seeds or parameter tuples changes.

The same pass has to cover the sibling files that drifted in the same way. The AES cipher test has long OpenSSL argument vectors and a one-line `for` loop. The engine handle table has a one-line `HandleOf`. The raw-analyser header test has long `EXPECT_EQ` and string lines. The document source needs its includes sorted, so the `engine/io` headers move up and `TPDFDictionary.h` joins the other `engine/syntax` headers, and several of its conditions need wrapping. The Unicode conversion test splits adjacent string literals such as `"\xEF\xBB\xBF" "A"` onto separate lines. That is worth checking: the concatenation still yields the same bytes, and the break comes exactly where the hex escape must end before the `A`. Sorting the includes should be harmless if each header includes what it needs, but I still need to confirm that the document source builds with the new order.

Other files probably drifted too. I would run the formatter over the whole tree rather than only the ones I noticed, so the check comes out clean in one step.

No new test is needed, because behavior is meant to stay the same. What pins this down is that the full suite still compiles and every existing test, including the PNG, TIFF and hostile-parameter predictor tests, passes exactly as before. After that, a second formatter run over these files should produce no further changes.